On a site with several players sharing one timetable server, there is no way to see the whole site in one place. Each player keeps its own as-run log, and its state lives only on that machine. Nobody can tell from one screen which players are alive, what each is playing, whether one has gone quiet, or what went wrong across the site on a given day. Each player should report its status and copy its as-run log to the shared server, so that the web console can show every player and a combined daily log. Servers created at schema version 1 must be upgraded too.

Today the shared server's schema has the timetable tables and web_users. A server made at version 1 is brought to version 2 by a single statement, createUsers, which ensureSchema runs before it writes the new version. The as-run log lives only locally, in b_bfrz, which is read per entry, listed for problems and pruned by date through deleteAsRunBefore. Nothing leaves the player.

I need two server tables. The first, site_players, holds one row per player, keyed by name, with its address, version, what it is playing, its last problem, its mirror state and its own clock. I stamp seen with the server's now(), not the player's time, because players' clocks can drift. selectPlayers works out the age in seconds and the server's current time in the same query, so the console can mark a player late by comparing that age to a threshold. None of this depends on the browser's or the player's clock. upsertPlayer uses on conflict(name) so that the status a player sends every minute overwrites its own row.

The second table, site_asrun, mirrors b_bfrz's columns and adds player and local_iid. I could sync by date and compare contents, but the local serial iid is a better cursor. The player asks selectLastSent for its highest copied local_iid, then reads newer local rows with selectAsRunAfter, ordered by iid and capped at 1000 per pass, so a long backlog drains in batches. The unique(player,local_iid) constraint, together with on conflict do nothing, means a row sent twice is kept once. A pass that fails halfway can simply be retried. One edge deserves a look: if a player's local table were ever recreated and its iids restarted below the stored maximum, new rows would be skipped. Local pruning by date does not cause this, because a serial iid keeps rising.

For the site view, selectSiteRows filters by day. I add an index on rq because that is the only filter always present. Passing an empty :player selects all players, and :problems=0 turns off the filter that otherwise keeps only rows with a non-empty yy. Rows are ordered by time, then player, then local_iid, which gives a stable merge.

The upgrade path changes shape. createUsers becomes upgradeTo2, a list of statements. Every one of them uses "if not exists", so running the step again on a partly upgraded server does no harm, and ensureSchema has to loop over the list instead of running one statement. I put the new tables into the existing version-2 step instead of opening a version 3. Whether any server already stands at version 2 without these tables still needs a look. Fresh servers get the same tables through createTables.

Outside this file, the web console needs a handle on the shared server and a site route. Player naming needs a setting, strplayer. A periodic sync object has to post the status and the new rows. I also plan to pull the core's state into a shared view so that both the console and the sync can read it.

Tests should pin these points down. Upgrading a version-1 server creates all three tables and the index. Inserting the same (player, local_iid) twice leaves one row. selectLastSent returns 0 for an unknown player. selectAsRunAfter returns rows strictly above the cursor, in iid order, at most 1000 of them. selectSiteRows honours the empty-player and problems switches. A second upsert for a name replaces its fields and refreshes seen.